The helper that prints a count with dots between groups of three digits is written twice, once in the dictionary import code and once in the import reporting code. The two copies can drift apart. Keep one shared copy so both places print counts the same way.

Today this file has its own `grouped(std::size_t)` in its anonymous namespace. The reporting code in the setup namespace has a second one taking `unsigned long long`. The loop body is the same in both: take the decimal digits and put a '.' between groups of three, counted from the right. I'll move the `unsigned long long` version into the platform numbers module, next to `lenientToInt` in namespace `kv`, and delete both local copies. Both files then include "platform/numbers.h". The wider parameter type covers `std::size_t`, so callers here still compile. The header still needs a look to be sure it declares the function.

Lookup also needs checking. Calls from inside `kv::setup` should reach `kv::grouped` through the enclosing namespace, as long as no other local `grouped` shadows it. A test should pin down 0, 999, 1000, 1234567 and the largest `unsigned long long`, so the separator never appears at the front or at the end.